When the installation is reloaded or the connection is re-established, the group tree in the UI loses its nodes and selection. The reason is that the group objects are new even though the groups are the same. Groups whose id still exists should keep their node and selection and take up the new object.

Today PlanGroupMerge compares the tree's nodes with the current groups by TGroup pointer. After a reload every group is a fresh object, so no node matches. Every node is dropped and re-added, and the selection goes with it. The tree's Fill also reads each node's old object pointer to build that list, and after a reload that object may already be gone. The stable identity is the group's Id, so I want a merge plan keyed by id. The merge walk itself doesn't care what the key is. Rather than copy it, I'll turn the body into a template in the implementation file and have both PlanGroupMerge and a new PlanGroupMergeById call it. That keeps the pointer version for existing callers, and the header only needs to include cstdint.

In the tree, each group node must carry its id in its own role, set when the node is added. Fill then plans by id, and on Keep it points the node at the new object before refreshing it. A test should check that identical id lists give only Keep steps. It should also check that a removed id is dropped and an inserted id is added, in order, with both lists empty as an edge case.